The live window's connection label is going to show more than the bare word "Connected", for example extra detail after it. The live-window tests compare the label to exactly "Connected", so they would time out and fail. They should instead accept any label that begins with "Connected".

The connection helper waits with QTest::qWaitFor until ShownAfterTick() equals "Connected". The reconnect test, ReconnectsWithTcpReconnectUntilUnticked, does the same after the server starts listening again. Once the label gains text after the word, both waits expire. The helper then deletes the peer and returns nullptr, and the reconnect test's ASSERT_TRUE fails. Loosening both checks to startsWith("Connected") keeps the point of the wait, which is that the session reached the connected state, and does not tie the tests to whatever detail follows. The per-user folders test reads Label2 the same way and probably needs the same change.

One risk is that some other status might also begin with "Connected". The other states these tests wait on are probably worded differently, but that still needs a look. The reconnect test's exact check that the status line reads "connected to " plus the address should stay unchanged, because that line is not being reworded.